Connections whose socket no longer belongs to any process that can be seen show only the user, not the program, even when the socket programs have reported which program made that socket. The owner table should fill such sockets from those reports, matched by socket cookie, and keep relying on the process scan wherever a holding process is found. Otherwise short-lived or hidden processes leave their traffic unattributed in the program column, which is the case users most want explained.

Today `COwnerTable::Build` takes the scanned socket records, the process holders and the local addresses. Each owner starts from the socket's uid and user name. Only when a holder with the same inode turns up does it get a pid and a program name. If no holder matches, the owner stays with the uid alone. The table also builds its own 40-byte key, and the scanner has its own mapped-IPv4 handling in `AddressOf`. The owners reported by socket events need the same keying and the same address decoding, so both should come from one shared source.

My plan is to give `Build` an optional pointer to the event owners, null by default so current callers still compile. It is consulted only in the branch where no holder matches. When that source has an owner for `socket.cookie`, I take the whole reported owner. The scanned holder stays ahead of the report because it reflects what is running now. I move the key type and its hash into a shared `socket_key` header so `Index` uses `SocketKey` and `SocketKeyHash`. The private `ConnectedKey`, `BoundKey` and `AnyAddressKey` leave the class. `CopyName` becomes the public `CopyOwnerName` in connection_owner so the event side can fill names the same way. I still need to check that every former use of those key builders now goes through their shared replacements, and that the scanner's `AddressOf` calls the shared `SocketAddress`.

One edge case: copying the reported owner replaces the uid filled from the socket record, so the report has to carry the uid itself. Tests should pin down four things. A held socket keeps its scanned pid and name even when an event exists. An unheld socket with a cookie match takes the reported owner. An unheld socket with no match, or with a null `events`, keeps only its user. IPv4-mapped IPv6 addresses still key the same way as before.